When a file is opened by name and the loader has something to tell the user, the note gets lost. It should be logged right away and also stay visible in the main status pane after the open's own status messages are done, so it is not overwritten. The headless tool should print it on standard error as one line.

Today `OpenByName` in `AppMainWindow` sets its own status texts, and when it fails it reports through `Report` at level 3, then resets progress to 0. A notice raised in the middle of a load has no place of its own. If I write it straight to status pane 0, the later "File Opened" text from `OnFileOpened` or the reset at the end of the open replaces it. So the main window's `LoadNotice` logs through `Report(nullptr, 0, text, 3)` at once and keeps the text in a `loadNotice_` member. A new virtual `OnOpenEnded` hook in the base class runs last in `OpenByName`, after its status texts and whether or not the open succeeded, and shows the kept notice.

I prefer a hook at the end to showing the notice early and guarding it against being overwritten. That needs no changes to every call that sets status. The notice is cleared once shown, so it does not come back on the next open. An empty notice leaves the status alone. If several notices arrive during one open, the last one wins in the pane, but every one is logged. The console target just writes one line to stderr. Tests should check that the pane ends up with the notice after both a good and a failed open, that the text is cleared afterwards, and that "File Opened" stays when there is no notice.